The local CONNECT-IP test edge speaks only HTTP/2 over TLS. The engine's CONNECT-IP over HTTP/3 path has nothing local to run against. I want the same edge to also serve HTTP/3 over QUIC on a UDP port, with the same key, certificate and TUN-or-echo behaviour. It should also be able to inject HTTP/3-specific failures, so that tests and benchmarks can exercise that path over real UDP without an outside server.

Today the edge header declares one TCP listener (port(), address()), the Fault list covers HTTP/2 and TLS failures, and EdgeStats records the last request, the client key and packet counts. There is no way to reach it over QUIC, and no fault fits HTTP/3. The HTTP/3 client needs to be tested against several things: a connection closed with PROTOCOL_VIOLATION once or twice, which the client is expected to retry; SETTINGS missing H3_DATAGRAM; a datagram whose context id is truncated; a datagram on context id 2; and an access_denied alert during the handshake. I add those as new Fault values, noted as HTTP/3 only, and give each a name in parseFault so the command-line tool can use them too.

I keep one Edge rather than writing a separate class. It shares options, the mutex, stats and the TUN device with the HTTP/3 side. That side binds UDP, preferably on the same number as the TCP port. Because the number may already be taken, I expose udpPort() rather than assuming port(), and the tool prints it. QUIC connections end with a close the edge can see, so I add lastQuicClose to EdgeStats to record how the last HTTP/3 connection ended as the edge saw it. A test may read that field before the close has landed, so it should poll. Tests should pin down the 200 answer with capsule-protocol set, packets echoed both ways, the retry after PROTOCOL_VIOLATION, and the error reported for each new fault.